Clicking into a read-only field that only shows a value, such as a sum below a grid that is left out of the Tab chain, does not move the focus. The focus stays in the grid the user clicked out of, and Esc there takes back a row the user has begun instead of closing the window. A click into such a field should take the focus the way a click into any other field does, so that Esc closes the window as "Schließen" does: a begun row is stored, and a row the table refuses keeps the window open after one message.

PendingInputGuard handles mouse presses and double clicks by clearing m_swallowed and then falling through to the Shortcut case, which only asks actionHeld. A read-only QLineEdit with Qt::NoFocus gets no focus from Qt on a click, so the focus stays in the grid. Esc is then handled there and takes the row back. I could give such fields ClickFocus, but the windows set NoFocus deliberately, probably to keep them out of Tab, and ClickFocus would mean changing every window. So the guard itself moves the focus on a press. When actionHeld swallows the press it still returns true. Otherwise it focuses the field with Qt::MouseFocusReason and lets the press through.

I keep the match narrow: a QLineEdit that is read-only, has NoFocus and no focus proxy, is enabled and visible, and does not already have focus. That leaves normal fields and buttons to Qt. The grid test gains such a sum field. The test should check that clicking it after beginning a row takes focus from the grid. For a row left by Tab, and for one whose cell is still open, Esc should close the window with the row stored and no errors. A refused row should keep the window open with exactly one message.